Publishing a live-link server and finding another application's server both block the GUI thread today. Publishing waits on the bus daemon's answer, and finding a server that is being launched polls the bus for up to ten seconds while the event loop stands still. Neither should wait. Publishing should report success or failure through a completion callback, and lookup should report the owner (or none) the same way. Callbacks must come on a later event-loop pass and at most once. Retracting a name should free it at once, so it can be published again right away, here or in another process.

Right now `publish()` opens a connection and calls `RequestName` with the do-not-queue flag. It reads the reply on the spot, checks for primary ownership and registers the virtual object. The whole exchange is a synchronous round trip to the daemon. The lookup `LiveLinkServerWithName(serverName, bundleIdentifier, …)` is worse. It asks `nameHasOwner`, may locate and launch the application, then loops with `QThread::msleep(PollIntervalMs)` until `WaitForServerSeconds` runs out. The class is GUI-thread only, so the UI freezes for as long as ten seconds. Retracting only unregisters the object and closes the connection. The name goes back to the bus implicitly, whenever the daemon notices.

The cause is that the API returns values, so it must wait. I'll turn both entry points into handler-based calls. `publishServerWithName` takes a `PublishHandler`, and the lookup takes a context object and a `LookupHandler`. The lookup moves into its own piece that watches the name with a service watcher instead of polling. Callers then have to handle a later answer. The client's connect path in `LiveLink::editLiveLinkData` can no longer bail out on a false return, and the wrapper `LiveLink::publishServerWithName` has to pass the handler through. `LiveLinkBus::callBus` probably needs to hand back a pending call rather than a finished message. `connectionOfService` goes away, so whatever used it still needs a look.

Publishing becomes a small state machine: Unpublished, Publishing, Published. The server goes into the table while it is Publishing. That way a second publish of the same name in this process is refused at once instead of racing. Repeated `publish()` calls while Publishing just queue their handlers. A generation counter, captured along with a `QPointer`, lets a stale `RequestName` answer be ignored after a retract-and-republish. Failure paths go through a deferred call, so a handler never runs inside the call that received it. `finishPublishing` copies the handlers out before calling them, because a handler may retract and free the server. A table-owned server the bus refuses deletes itself with `deleteLater`. `retractServerWithName` only deletes servers it owns.

For retract, I'll send an explicit `ReleaseName` rather than simply closing the connection. Open server ends may still be using that connection, so it is closed only once the daemon answers the release. Retracting while the request is still in flight is fine, because the daemon answers one connection's calls in order and the release lands after the request. Pending handlers then get false. The destructor must retract when the state is not Unpublished, not only when a connection exists.

One edge case: retract followed at once by publish of the same name. The new connection's `RequestName` could reach the daemon before the old connection's release, and it would be refused. So I'll keep a table of bus names whose release is pending, and make a new publish wait for that release to finish before requesting the name. I'm keeping ordering through the daemon's answer rather than adding a retry loop or a timer, since a timer would just be polling again.

Tests should pin down several things. The publish handler is never called inside the call, and it is answered within a bounded wait. Publishing a name already taken answers false. Retracting and then publishing the same name again answers true. The lookup finds a running server, and it finds a server launched from a desktop entry without blocking. A missing application should still raise the not-found alert and answer empty.